Dialogs meant to have no sizing border can still be resized freely by dragging on X11. Users should not be able to drag-resize such a window. It should still be possible to maximize it and restore it to its normal size.

Today CDialog never restricts resizing, so a dialog that should have no sizing border can be dragged to any size. The obvious fix is to pin the minimum and maximum sizes to the current size. On X11 that backfires, because window managers then offer no maximize for the window. Instead I want callers to mark the dialog with a setter before it is shown. In showEvent, when the window is neither maximized nor full screen, I set the base size to the current size and the size increment to a huge step. Any resize by drag then has to move by a step larger than any X11 window can be, so the size stays put. Maximize and restore ignore the step.

Checking the window state matters. If showEvent runs while the window is maximized, taking size() as the base would lock in the maximized geometry. The setter has to be called before show. Doing the work in showEvent also means the size used is the one the template produced. A test should confirm three things: a marked dialog keeps its size after a drag-resize request, it can still be maximized and restored, and unmarked dialogs are unaffected.